Variable reads and writes in Plume actions take a shortcut to a frame's slot whenever the context happens to be any frame. The shortcut should apply only when the context is the frame of the action the interpreter is running right now. In every other case, lookups should go the ordinary way by name. The current test also costs a type check on every access in the hottest arithmetic path. The fast numeric path for plain operands should stay cheap and stay correct. A script-level variable must still win over a same-named argument, and a caller's variables must survive the calls it makes.

Today PVVariableRef::locate asks PVPlumeFrame::of(context) whether the context is a frame. If it is, it takes frame->directSlot(slot_) and otherwise falls back to locateByName. PVAssignment has its own directSlot helper that does the same check. The slot reference is resolved against one action's layout, but nothing checks that the frame in hand belongs to the action now executing. Any frame that reaches a node as a context gets indexed with that node's slot reference. PVPlumeFrame::of also probably costs a type test on every variable access, and that sits right in PVNumericalOperation::compute.

I want the test to be "is this context the frame the interpreter is running?". The interpreter is passed everywhere already, so it can hold a pointer to the innermost running frame. callAction sets it around action->run and restores the outer one on the way out. Doing this in a guard object, next to DepthGuard, means a throw also restores it. I scope the guard so the pointer is back to the caller's frame before recycleFrame hands the frame on. A shared inline helper, PVPlumeDirectSlot(context, interpreter, ref), then compares runningFrame() with context and only then calls directSlot. That is one pointer comparison. When no action is running, the running frame is null and the lookup falls through to the name-based path. I rather not keep PVPlumeFrame::of as a second filter: it accepts exactly the frames that are wrong here.

locate therefore gains an interpreter parameter. The three callers in PVVariableRef need updating: evaluate, value and number. evaluateWithContextScriptedObjectInterpreter has to name its interpreter argument now. PVAssignment::assign and storeNumber switch to the shared helper, and their local directSlot goes away.

plainNumber is the fast path for literal-or-variable operands. Today it calls locate and accepts an unboxed slot, a boxed KSNumber, or nothing (read as 0). When the slot is missed it runs a full by-name lookup, and if that yields a non-number, operands() repeats the whole lookup. I'll narrow it: it takes the interpreter instead of the object, accepts literals, and asks the variable ref for its direct slot. PVVariableRef::directSlot returns nothing for Self and App kinds. Then plainNumber succeeds only for an unboxed number, and everything else returns false and goes the general way. Reads still have no effect, so repeating them in operands() is harmless; the header comment needs to say the new contract. I'll also split the switch over code_ out of compute into a const apply(a, b, interpreter), so compute reads as fetch-then-apply.

Edge cases I need to get right start with a procedure argument that shares a name with a script-level variable. directLayout_ is already withheld when a name is shadowed, so directSlot should return none there and the by-name path has to find the script-level one. Recursion is another: each nested call swaps the running frame and restores it, so the caller's slots are only touched through its own frame. Unboxed numbers must still box correctly when read as objects, and they must show up in the exit trace.

Tests should pin these down. One: a procedure p(a) assigns a, and the method then reads the script-level a and gets 7. Two: a recursive f(n) keeps x and y across calls and returns 30. Three: i = 2 * 3 gives "6" through [i description]. Four: the method-variables trace prints x = 3 after x = 1 + 2.